Trace calls across the connection code all use the same hand-written guard: check whether tracing is on, then build the event text. The trace header also sits under connection even though xml code uses it too. The trace facility should live in its own place, and a caller should be able to log a lazily built event in one call, so the text is never assembled while tracing is off.

In TcpClient::check_in_step, when begin_ differs from end_, the code checks trace::on() itself. It then concatenates "unrequested bytes are waiting: " with the count and passes the result to trace::event before throwing. The SOCKS, proxy, disconnect and xml request paths repeat the same guard. The pattern is easy to get wrong: if the guard is left off, a string is built for nothing on every call. The header also lives at connection/trace.h even though the xml code includes it as well.

I am moving the header to trace/trace.h and adding a template helper there, trace::event_if_on. It takes a callable that returns the line and calls it only after on() is true. A plain function taking a string would not do, because it builds the text eagerly. A macro would also work, but a lambda keeps the types checked, and the disconnect site can return a literal. In this file the include changes and the one call site is rewritten. The lambda captures by reference, and nothing it captures escapes the call. The throw of kUnrequestedData stays the same. A test should show that the event still appears when tracing is on, that the lambda is not called when it is off, and that the error is thrown either way.